Two benchmark programs each carry their own private copy of the same helper that picks an unused loopback TCP port for the client data server. One copy calls it FreeLoopbackPort and the other FreePort. The bodies are nearly identical. Both programs should share one implementation so the behavior cannot drift and a future fix only has to be made once.

Right now this benchmark defines a local FreeLoopbackPort. It opens a TCP socket and binds it to Loopback(0) so the kernel picks a port. It reads the port back with getsockname, closes the socket, and returns the port in host byte order. If bind or getsockname fails, it exits with status 1. The other benchmark's FreePort does the same thing but fills in the sockaddr_in by hand with INADDR_LOOPBACK. The logic is duplicated, so I'll move it into a shared bench header, bench/loopback_port.h, inside a bench namespace. Both programs will include it and call bench::FreeLoopbackPort. The one here feeds wnd.FrmItemsList.EdtMsPort, and the other feeds the MsPort setting.

The shared version has to keep the same contract: a loopback-only bind, exit(1) on failure, and a host-order port. That way neither caller sees a behavior change. The shared code can't depend on the Loopback helper local to this file, so it needs its own address setup. Loopback itself probably stays here for other uses, but I should check that. The socket headers may become unused in one or both files, which is worth a look. The new source also has to be added to both benchmark build targets. There's an inherent race because the port is released before the server binds it, and that is unchanged. A quick check that the returned port is nonzero and can be listened on would cover the helper.